When a user types into a register's number field, the field drops characters it will not take. For example, "24a" becomes "24", which can look like a valid value and then gets written. The fix: keep the text exactly as typed, show why it is refused, and send nothing until it is a number in range.

Right now writeShownValue calls validateAndNotify on the card's numberField. If errorText is non-empty it focuses the line edit and returns; otherwise it runs m_vm->writeRegister. The trouble is upstream. The base field's filter refuses characters, so what is left is a cut-down prefix ("1.5" typed into an integer becomes "15"). That prefix passes validation and gets written. Checking errorText cannot catch it. The field itself is changing so that it keeps every text and carries a verdict that the message follows while typing. So here I should ask the field one question: will it accept this text for saving? I will use acceptForSave rather than rebuild the rule from the error text.

The edge cases are letters, a prefix that is in range, a second decimal point, and an exponent. All of these must block the write and put the focus back on the field. An index out of range, or a card with no number field, should still write as before. Tests should check that the typed text is kept and the message is shown at every keystroke. The "Set" and "✓" controls elsewhere probably need the same guard.